Applying a skin currently makes every control read the skin file and load its own pictures. Each skin button and the video list is handed the section name, the skin file path, the directory and the image type, and then parses the configuration and decodes bitmaps independently. The same file is read many times, and loading logic is repeated in several places. I want the skin read once, with its pictures loaded in one place. Controls should only receive the pictures they show. The list and button tests then need to build those pictures themselves instead of passing file details.

Today CMyListBox::SetSkin takes a section, skin file, directory and image type. It adds a trailing slash to a directory longer than one character when one is missing, reads a ButtonImageNames for the section, and resolves and loads only the Normal picture into m_bmpBackground. CxSkinButton::SetSkinFromFiles takes the same four inputs plus draw mode, border and focus margin. In the dialog, ApplySkinFromFiles reads a SkinDescription and loads the background itself. It then calls these per-control loaders in a loop, so the file is parsed again for every button and once more for the list. The controls are doing the skin's work.

The dialog now loads a Skin object once and hands each control what it needs. The button takes ButtonPictures and the list takes a plain QImage, the Normal picture. The list's SetSkin becomes a simple assignment plus a viewport update. It no longer needs SkinConfig or SkinImage, and it keeps no path logic of its own. The other choice would be a SetSkin that takes the whole Skin plus a section name, but that still ties every control to the config format. A picture value is easier to test and to reuse. The edge cases stay the same as before. A missing file or an empty name means a null picture, so the list keeps no background and paints the palette Base colour. The Down entry still does not count for the list.

In this test file, the calls to the list's SetSkin need to build the picture through a shared test helper. I'll call it PicturesFrom in SkinTestUtil, and it takes the old four arguments. Each test then passes its .normal member. The existing checks should keep holding. A valid list.bmp gives a non-null background. Naming gone.bmp leaves it null, and the test message says Down names a picture but only Normal is used. An empty name also leaves it null, with the viewport showing the Base colour at (5,5). The button tests move to the same helper.